DocumentController reaches into the view's private state. It resets the view, clears the block selection and saves or restores the scroll position by writing fields of the shared AppState directly. Document code should go through the waveform view for these, so the view owns its own state and controllers can depend on narrower state.

Today DocumentController holds the whole AppState and changes state_.View directly in several places. OpenFile saves Position and zeroes it while the load fills the overview, then restores it. InstallDocument calls View.Reset() and then host_.View().ResetScrollBars(). StepThroughHistory zeroes BlockStart and BlockEnd. This stops the controller from taking a narrower DocumentState, and it splits the view's invariants, such as "reset also resets the scroll bars", between two classes.

I'll give WaveformView a small set of calls. Reset() does both the reset and the scroll-bar work. ClearSelection() zeroes the block. MoveTo(position) swaps in a position without redrawing and returns the old one, which fits OpenFile's save-and-restore in one line. SelectedFrames() returns [first, end) as dragged, where end may lie beyond the document, for callers that only read the selection. That needs std::pair, hence <utility>.

The controllers then take DocumentState, and the overview is passed in separately. Tests should check that MoveTo returns the prior position and that OpenFile restores it whether the load succeeds or fails.